Right-clicking in the Lua editor's margins (the line numbers or the marker margin next to them) opens the editor's standard text menu (cut, copy, paste, select all). That menu pops up over the breakpoint dialog the owner shows for a margin right click and hides it. A right click on any margin should belong to the owner alone, with no text menu. A right click over the text itself should still open the usual menu. A test should cover both cases.

Today the editor class only overrides wheel handling and the ".." completion context. Context menu events fall through to QsciScintilla, which shows its text menu wherever the click lands in the viewport, margins included. The owner reacts to marginRightClicked by opening the breakpoint dialog, so a right click on a margin produces both, and the menu covers the dialog.

I'll override contextMenuEvent on MyScintilla. It adds marginWidth over every margin up to margins(). If the event reason is Mouse and pos().x() falls left of that total, it accepts the event and returns. Otherwise it defers to the base class. Summing widths means margins added or resized later need no change here. Gating on the Mouse reason keeps keyboard-invoked menus working, because their position says nothing about where the user meant to point. Doing this in the editor rather than in the owner avoids every owner having to suppress the menu. The header needs the override declared, a forward declaration of QContextMenuEvent, and an updated class comment.

The test builds the editor with margins of 40 and 16, shows it, and sends a mouse QContextMenuEvent to the viewport at three x positions: inside the line number margin (5), just left of the end of the last margin (40 + 16 − 2), and in the text (300). The menu runs its own event loop, so a repeating QTimer looks for the active popup QMenu, records that one appeared, and closes it. After a short qWait the test checks that a menu appeared only over the text. The probe near the end of the last margin is the one that catches a bound that leaves out the last margin.